Pressing Ctrl+Space and then moving the focus to no document before the queued keys are typed leaves the keyboard open. The word in the old document does end, but the keyboard never closes. The toggle should be skipped only when a document has since taken the focus and reopened the keyboard. Otherwise the user's Ctrl+Space must still switch the keyboard.

Today, when a held Ctrl+Space reaches a document that has since lost the focus, `TypePreservedKeyHere` flips `heldKeysOpen` and closes the composition if the keyboard was open. It then always returns before `engine->HandlePreservedKey`. The reasoning behind that was that the focus change had already set the keyboard open, since `OnSetFocus` sets the open/close compartment to 1 whenever a document gets the focus. But `OnSetFocus` does that only when `pdimFocus` is non-null. If the focus went to nothing, no one opened the keyboard, so swallowing the hotkey loses the user's close. `focusChanges` cannot tell these cases apart, because it probably also counts moves to no document.

So I'll add a `documentFocuses` counter, bumped only where the compartment gets opened. Each key's edit session records it when asked for. In `TypeHere`, a difference between the current value and the recorded one becomes a `reopened` flag, and `TypePreservedKeyHere` returns early only when that flag is set. Otherwise it falls through to `HandlePreservedKey`, which switches the keyboard. Ending the word stays as before. The header comment needs to say all this. The test should focus A, type k, press Ctrl+Space, and focus nothing. It should then check that the keyboard reads closed and that A ends with the finished word.